Lines in an options file carry extra words past an option and its arguments, and those words are dropped without a word. So "erase sectors 3", a misspelling of "erase sector 3", runs a full chip erase. "write sped 115200" does a block write, and "terminal hex" opens the terminal without hex mode. Such a line is not what its writer meant, so it should be reported as a parse error and not applied at all. Files saved with CR LF line ends should also work: today the CR stays on the last word, so "input a.bin" names "a.bin\r".

Today apply_line splits a line into words and calls find_option, which matches the option name and reports through olen how many words the name used. Whatever the option consumes after that is taken as arguments. Anything still left over is ignored, and the comment above apply_line says so outright: "words after the option's name and arguments are ignored". The tests lock this in. "terminal hex" counts as terminal with terminal_hex_opt left at 0, and the "31 words" case still applies a speed. read_line ends a line at '\n' and treats '\r' like any other character, which is why a CR LF file gives inpfilenam "a.bin\r".

Ignoring the leftovers is the real danger here. A user who types "erase sectors 3" matches the plain "erase" option, and the extra words hide the fact that "sectors" is not "sector". The cost is a wiped flash. A warning that still applies the line would not help, because the erase has already happened. So the line must be rejected as a whole, exactly as a line naming no option is rejected today. I also reuse the existing "File [%s] parse error. Line [%d]" message. That way scripts and users see one kind of failure, and nothing new has to be documented.

The check goes in right after find_option. I need to know how many argument words the option takes, so I need a query such as option_argument_words(opt) on the option table. I still have to check whether the table already exposes this or whether I add it next to find_option. The test is then: there are words after the name (argc > olen) and more of them than the option takes. Argument-less options like erase and terminal then reject any trailing word. "speed 9600 9600" is rejected. The sector list in "erase sector 1,2 3" is a single word, so the "3" is stray and erase_sectors_cmd stays 0. "write\tspeed 115200" still parses as write speed with its one argument. The many-word line in the "31 words" case now fails too, and inspeed stays at its default 38400.

For CR LF, the fix belongs in read_line, at the moment it sees '\n'. If the buffer's last byte is '\r', I drop it before writing the terminator. I strip only that single CR directly before the LF. A CR in the middle of a line is still a word character, so "input a\rb.bin" keeps it. I skip the trim while discarding, because then the buffer does not hold the line's real tail and I should not touch it. I also guard on len > 0, so a bare "\r\n" line just becomes an empty line. This keeps line numbering unchanged, and a file with plain LF endings behaves exactly as before.

Tests also need updating. The "one option per line" case now expects a parse error on line 1 and terminal_cmd at 0. The "31 words" case expects an error and the default speed. I add cases for stray words after a command, after a number, and after a sector list. The command case also checks that a following valid line ("read") still applies, so one bad line does not stop the rest. The "carriage return is a word character" case turns into a CR LF case covering a file name, a number and a command, plus a case for a CR inside a line. AppliedOptionsAreNamed used "terminal hex" to get terminal named. I give it a plain "terminal" line too, so the list of named options probably stays as it was, while "terminal hex" now falls with the other bad lines.

The comment on apply_line also has to change. It should say that leftover words cause rejection, and give "erase sectors 3" as the example, so that nobody later relaxes the check back to ignoring them.